The main window drifts a little each time it is moved, saved and restored. Dialogs also open in slightly different places depending on whether their frame is known yet. Saving and restoring should use one consistent position, so the window returns exactly where it was left.

Right now placeWindow clamps the saved point with PlaceTitleBarOnScreen and then calls move(), which treats the point as a frame position. But moveEvent saves x() and y(). On some platforms those report the frame only once the window manager has decorated the window, and otherwise the inside. Storing one kind of position and restoring as the other shifts the window by the frame offset every cycle, so it creeps. I'll make the client area the single unit. moveEvent saves geometry().x()/y(), and placeWindow places the client at the clamped point through a shared helper in ClientPlacement.h. I'm not using frameGeometry throughout because the frame isn't reliably known at every move, so saving it would still mix sources.

The same helper serves SetFormPosit, which offsets from the anchor window's inside. The dialogs that centred themselves with move() on the primary screen now call a common CentreOnScreen, and TCleanResult centres on non-spontaneous shows. Tests should pin down that xPosit/yPosit equal geometry().topLeft() after a move. Config tests that set a position should set the inside via setGeometry.